A diver's entry in divers.dvl can name files that are not really that diver's data. It can name a non-.dvl file, divers.dvl itself, the settings file, or the same file for two roles. Today only a name with a folder part is rejected. The others are read, and saving may overwrite the diver list, the settings or unrelated files. Such names should be reported as problems, and `check` should list them. A command that would write must refuse the name and leave every file untouched.

Right now readPart passes every name in the set straight to fileio::readWhole. SaveLog writes every file of state.Files through temporaries and only replaces them once all are written. The CLI helpers check only fileio::isSafeFileName, which catches path-like names and nothing else. So a log called notes.txt or divers.dvl gets read and rewritten. A buddy list that shares a name with the log gets written twice, and the set then would not read back the way it was saved.

I will ask fileio::fileSetNameProblems for every problem in the set. Each problem carries a name, a role index and a reason, and the CLI and the log operations both use it. In readPart, a name that appears in that list is not read. It counts as missing, and it adds one FileProblem that is deduplicated with std::find. If the name is unsafe, the message keeps the old "bare name in the log folder" wording. Otherwise it names the role through fileio::roleName and gives the reason. SaveLog fails before it writes anything as soon as any name is bad. I check up front rather than skipping only the bad file, because a partial save would leave a mixed set.

On the CLI side, fileRole should delegate to roleName, and the new fileNameProblem should format a sentence. unsafeFileName and checkDiverList pass settings::settingsFile() so that a link to the settings is caught. The test should cover five cases: a non-.dvl name, divers.dvl, a link to the settings, a name shared with another role's file, and a name shared with the log. For each, `check` reports the problem, `load` for that diver fails with the same text, and no file changes.